The statistics read a whole period's services, sales, calls and complaints slowly. The date bounds they compare with do not let the engine use a date column's index, and nothing covers the columns the figures count. Both engines, and databases upgraded from the previous schema version, should read these figures quickly.

The dialect header already describes the date-time placeholder as bound so that the comparison goes through the column's index. The statistics code still builds its bounds with inclusiveDateRange, and I probably have to replace that with a half-open range: from midnight of the first day up to, but not including, midnight after the last day, using dateTimeParameter. Even then, every row matched through a plain date index has to be read from the table. So I am declaring figureIndexes(), which covers the columns each figure counts. On the embedded engine these are wide composite indexes. On the server an index entry is limited to a third of a page, so I am splitting T_service into two narrower indexes that hold the extra columns through include, and leaving out the free-text columns.

The per-staff repeat check counts calendar days. That needs dayNumberOf, a number that grows by one each day. I also need integerParameter so that Postgres knows the type of a bound whole number. The schema installer probably still needs a step at version 11 that creates these indexes. A test should check that the indexes exist on a new database, and that upgrading from version 10 adds them back without losing any records.